The PulseAudio ring buffer wires up its own way of waking the server's thread. It creates and closes a non-blocking event descriptor, drains it in the wake callback, and calls a wake by hand after start/stop, after a clear and after every commit. That logic belongs with the shared queue filler that already tracks starts, cuts and committed sound. Today any other user of the filler would have to copy it, and a call site that forgets to wake makes the start or cut wait for the server's next request. I want the wake owned by the filler, with the sink's behaviour unchanged.

Right now `Device` carries a `wakeFd` next to its `wakeEvent`. `Connect` creates it with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` once the stream is ready. It registers it with the mainloop's `io_new` for input, pointing at `OnWake`, and only does so if the descriptor is valid. `CloseConnection` closes it after the loop is freed. `OnWake` reads the counter until the read fails, then writes at once if the stream is ready and the filler's reader sees an edge coming. The free function `Wake` writes a one into the descriptor. It is called from `StartOrStop`, from `ClearAll` after `filler.Cleared()`, and from `Commit` after the parent commit runs through `filler.Commit`.

The problem is that the reason for a wake is already known to the `QueueFiller`. It is what records a clear and wraps the commit that a start may be waiting for. The sink just has to remember to poke the descriptor after each of those calls. That ordering is easy to get wrong, and every other backend built on the filler would need its own descriptor, drain loop and cleanup. So I move the descriptor into the filler. It gets an open that reports success, an accessor for the fd to hand to `io_new`, a drain for the callback, a close, and a public wake for the one event the filler can't see by itself, which is start/stop. In this file `StartOrStop` calls the filler's wake directly. `ClearAll` and `Commit` drop their explicit wakes because `Cleared` and `Commit` probably now wake inside the filler. I still need to check that they do, or those paths lose their prompt write.

I could keep the sink-side `Wake` and just share a small helper. But that leaves the forgotten-wake hazard in place, and the filler is the one place that sees every clear and commit. Putting the descriptor in `QueueFiller` also lets its lifetime follow the filler's open/close pair instead of the `Device` fields.

The edge cases stay as they are. If opening fails, `wakeEvent` stays null and the stream runs on server requests only. So the filler's wake must be a no-op when nothing is open, as the old check on a negative descriptor was. A wake can come from any thread under the ring's lock, so it must never block, and the write stays non-blocking with its result ignored. Draining must empty the counter so the input event doesn't fire over and over. Closing must happen after the mainloop is stopped and freed, as it does now, so the callback never drains a closed descriptor. It must also mark the descriptor invalid so a later `Connect` can open a fresh one and a late wake doesn't write into a reused fd.

Beyond this file, `QueueFiller` gains the descriptor, the open/close/drain/wake members and the wakes inside `Cleared` and `Commit`. It also now needs the eventfd and unistd headers this file stops including. Any other user of the filler should be checked to confirm that waking on commit and clear is harmless when nothing is registered for it.

Tests on the filler should pin down a few things. A commit and a clear each leave the descriptor readable. Draining makes it unreadable again. Waking before open or after close does nothing and doesn't block. Reopening after close gives a usable descriptor. At the sink level, a start with sound already committed should still be written without waiting for the server's next request.